A view that shows every row of a Selvan data set at once can only read field text by moving the cursor to each row, which disturbs the current record. It needs a way to read any row's field by position without moving the cursor, with clear errors for bad rows or fields.

Right now the only positional read is FieldTextByIndex, which checks that the set is open and the field index is in range and then returns Value(m_row, index). So it always reads the cursor row, or returns empty text when there are no rows. A grid that wants every row has to call SetRow in a loop, and that loses the user's position. The open and index checks are also written inline, and FieldName has its own copy of the range check.

I will move those checks into a protected RequireIndex. FieldName, FieldTextByIndex and a new FieldTextAt(row, index) will all use it. FieldTextAt will throw a DataError "no row %1" for a row below 0 or at or past RowCount(), instead of returning empty text. A side effect is that FieldName now also throws when the set is closed. The row argument is a 0-based row index, not a physical record number. In the existing test, with the cursor at RecNo 5, row 6 reads "E8" and RecNo() stays 5. Row 8 throws DataError, which probably means the table has fewer than nine rows.